When no CUPS print server answers, the error names the server exactly as libcups reports it. The debug lines for listing printers and sending a job name it the same way. I want the error and those lines to give one consistent, readable server address, so users see plainly where printing was tried.

Right now, when no connection is made and the deadline was not stopped, the job throws an EngineError that fills "No CUPS print server answers at %1." with QString::fromUtf8(cupsServer()). The printer system's server() helper wraps cupsServer() the same way, but its debug lines pass the raw cupsServer() value directly. That value is whatever libcups has configured. It probably lacks details a user needs, such as the port or a clear sign that it is a local socket. Each file also converts it on its own.

I'll put the formatting into one function, cupsServerAddress(), in its own header. The job's error will call it, and so will server() in the printer system. Keeping a private conversion in each file would only let them drift apart. I'll also switch the two qCDebug calls to server(), so logs and errors name the server the same way. The stopped case keeps its PrintingTexts::stopped() message. A test should check that the no-server message carries the address in the new form. I still need to check that nothing else calls cupsServer() directly.